The framed picture's title and the report give a file's bit rate differently. The title works out KiB per second from size and length. The report shows only the rate the stream states, which is often missing. Both should show the same average: the declared rate where there is one, otherwise size over length, so the picture and the report agree.

Today title_text computes size_bytes / 1024 / seconds. It prints eight times the rounded KiB/s as kbps, or bits per second below that. The report's Result.bitrate_kbps is only stream->codec().bitrate_kbps, a whole number that is 0 when nothing is stated. So the two disagree, and the title never uses the declared rate. I want one helper, average_bitrate_kbps, next to channel_text and statistics_text, that both callers use. It returns the declared kbps if nonzero. Otherwise it returns size×8/seconds/1000 in decimal kbps, rounded to whole kbps from 0.5 up and to whole bps below. It returns 0 when the length is not positive or not finite.

Because the result can be fractional, Result.bitrate_kbps becomes a double. Its printers probably need a look. FrameFacts gains declared_kbps, which paint_picture fills from the codec. The title's cap becomes kMaxShownKbps = 8e9, the 8 Tbit/s its comment gives, and it shows bps when the rate is below 1 kbps. Tests should pin a declared rate winning, the 0.5 boundary, zero or NaN length giving 0, and the title and report agreeing.